The simulated KPV bus can spoil a device's reply in several ways: bad CRC, wrong address, cut short, exception, or noise. It has no way to send an otherwise correct reply from address 0. That is the broadcast address, and libmodbus passes such a frame through to the caller rather than rejecting it, so the application's handling of it cannot be exercised today. I want a "garbage zero" kind. It should send the correct reply with its address byte set to 0 and a valid CRC. It should be listed in the command help, accepted by the garbage command, and shown in the device description.

Today `KpvBus::spoil` switches on the `Garbage` enum. The `Address` case already shows the pattern I need. It takes the reply without its last two bytes (the CRC), rewrites the first byte to a different slave address in the range 1 to 247, and reframes the result with `RtuFramer::withCrc`. That reply is well formed but comes from the wrong slave, and libmodbus probably rejects it. Address 0 is different: it is the broadcast address and libmodbus lets it reach the caller. So the `Address` case can never produce a 0, because of its `% 247 + 1`, and the path where a reply comes back from address 0 goes untested.

I could try to widen the `Address` case so it sometimes yields 0. That would make the outcome depend on the original address and would blur two distinct failures. A separate kind named `Zero` is more deterministic and easier to name on the command line. The new case copies the `Address` body: strip the CRC, set `body[0]` to zero, recompute the CRC. The reply is then valid in every respect except its origin. It must not share the `Short` or `Noise` handling, since the point is that the frame passes the CRC check.

Several places have to agree. `Zero` is appended as the last value of the `Garbage` enum in the header. The `garbages[]` name table in `describe` is indexed by `int(device.behaviour)`'s sibling, the garbage value, so "zero" must be added at the end, in the same position. Otherwise `describe` would read past the array. The `kinds` map in `execute` gets a "zero" entry, and the failure message listing the valid kinds must name it. The help text in `commandHelp` gets a matching line. The default when no kind is given stays `Crc`.

A test should check three things. First, "garbage <addr> zero" is accepted and `describe` reports "zero". Second, the spoiled reply has 0 as its first byte, the same length and payload as the correct reply, and a CRC that validates. Third, an unknown kind still fails with the updated message. The application-side handling of a reply from address 0 still needs a look of its own. This simulator change only makes that case reproducible.